Scripts can be marked to play back in reverse when they reach their end, but today those reversing behaviours do nothing special: the script simply stops, as if it were set to terminate. I want a script set to reverse to run back to its start and then play forward again, and one set to play back once to return and stop. I also want a way to choose a script's end behaviour from the console, both when creating a script and when selecting one.

Today advanceScript handles the end of the step list by restarting the window when the behaviour is SCR_REPEAT. Any other behaviour clears current_script, and a comment says the reversing behaviours have no meaning yet. No setter exists for a script's behaviour, so users cannot choose it. Walking the StepWindow backwards and re-preparing poses would not give the same motion. A spline's control steps depend on direction, and a linear transition's start values are only known once it runs. So I keep each forward transition as prepared in a played_ vector: the step, interpolation, ticks, change, start pose and both control points. A backward flag then makes step() call adjustBackward and advanceBackward, which replay those transitions from the end with time reversed. For a simple script I skip recording the first approach from wherever the model stands, because that leg is not part of the script's path. A spline script starts on its path, so its first transition is kept.

The played list and the flag have to be cleared in every place that ends or restarts a pass. That covers endTransition, stopScript and animateTo through a new endScript, and a repeat restart. setScriptBehavior returns -1 for an unknown name and stores any number, since values outside the known behaviours end the script anyway. A playing script keeps going, and a new behaviour only applies at its end. Tests should check that a reverse pass ends on the script's first pose, and that reverse_once then stops. They should also check that the console rejects an unknown behaviour word.